The emulated K8055 board used by the USB tests can misbehave on the output side, but its input side always answers at once with well-formed 8-byte reports. That leaves the program's asynchronous input handling untested. Nothing covers a board whose inputs never come, an IN endpoint that stalls once or keeps stalling, reports of the wrong length, or a board that is slow to finish transfers. The emulator should be able to play each of these, so tests can check that the program copes and tells the operator when a side fails.

Today the emulator's BoardBehaviour covers Silent, StallsOutputs and IgnoresOutputs, and it tracks a halted state only for the OUT endpoint through outHalted_. On the IN side, completeReadyUrbs pops the front of reports_, copies at most 8 bytes and finishes the transfer as soon as a report is buffered. Every transfer ends the moment it can, so a test cannot stand an input transfer for a while. The program's connection now keeps one input transfer always submitted and collects what has finished, so the tests need an emulator that can starve, stall or slow that path.

I am adding three behaviours. InputsSilent takes output reports but never sends input. StallsInputs stalls every IN transfer. StallsInputOnce stalls the next IN transfer and then goes back to Normal. An inHalted_ flag keeps the IN endpoint halted until something clears it, just as outHalted_ does for OUT. plugIn has to reset it along with outHalted_. I am also adding setTransferTime, which keeps a Urb unfinished until its own submittedAt plus that time has passed. For that the Urb needs to record submittedAt. I am adding setInputReportLength too, clamped to 0..64, so the board can send reports of the wrong size. The input handling moves into answerInput so that completeReadyUrbs stays short.

With a nonzero transfer time, a slow board answers with its inputs as they stand when the transfer ends, not with the buffered report, and that is closer to how a real slow board behaves. A quick board still hands over what waits in reports_ and leaves the transfer pending when nothing is there. Tests should pin down several things. A one-off stall should leave later inputs working. A persistent stall or silent inputs should be reported to the operator after the side-failure time has passed. A report of the wrong length should be treated as a failed transfer.